The instrument only responds to the computer keyboard and the mouse, so a MIDI controller cannot play it. MIDI input should behave like a second keyboard. A note-on starts its slot at the note's loudness and shows the slot as played. A slot should keep sounding until both its computer key and its MIDI note have been released, whichever comes last. The mouse should neither restart nor stop a note that MIDI is holding. Without this, playing MIDI alongside keys would cut notes off or leave them hanging.

Right now Vellicor::start records a player, which is a key's character, key_state::mouse or key_state::place_key, in keys[slot].sounding_key. It always calls myxa2_play at full volume. Whichever player lets go first calls stop, which silences the slot. That works because only one player holds a slot at a time. MIDI breaks that assumption: a key and a MIDI note can hold the same slot together. If the key's release stops the slot, MIDI's note is cut off.

I will keep a set of the slots MIDI holds, called midi_held, next to the single sounding_key, and add a key_state::midi marker. midi_press sets the bit and restarts the slot at the given volume. This needs a volume parameter on start and on myxa2_play, and that volume has to reach the voice before it starts. The press keeps the key as owner if a key already sounds the slot, so the key's own release is still tracked. stop first checks midi_held. If MIDI still holds the slot, stop hands ownership to midi instead of silencing it. midi_release clears the bit and stops the slot only when midi is its owner. stop_released_keys must skip midi-owned slots, otherwise key_is_down(0xFD) would end them. The mouse path probably already leaves non-mouse owners alone, but that needs a check.

The test should pin down several things. The MIDI note plays at its volume and shows as played. A note-on over a held key replays the slot without stopping it. A key release while MIDI holds the slot leaves it sounding. A mouse click on that slot neither plays nor stops it. The final MIDI release stops the slot and clears the view.